The kit directory is a flat pile of headers, so the posting machinery, the dialogs and the list windows are hard to tell apart or find. Posting, dialog and list code should each be grouped under its own place in kit. Every file that includes these headers, windows and tests alike, should keep building unchanged in behaviour.

Today this member-withdrawal window (TJHuiYuanTiXianGuanLi) takes its posting policy, posting attempt and posting methods, and also the password-check dialog TJMiMaYanZheng, straight from the top of kit. Once those headers sit in postings and dialogs subfolders, these include paths stop resolving. I rewrite them to kit/postings/... and kit/dialogs/... and leave client_context, print_staging and texts where they are, since they stay in kit's root. The file's code does not change, only where the headers are found.

I move the files instead of leaving forwarding headers at the old paths. Stubs would let old includes keep working unnoticed, so the flat layout would never fully go away. That means every includer needs updating in the same change: sales windows, stock, tests, and the list windows that now use kit/lists/list_window.h. Comments naming kit/window_posting.h need the new path too. There is no behaviour to test. The check is a full build with the existing tests passing, and a look for any leftover old include paths.